The screenshot run for the port search form captures only its idle state. The form is never shown while it is actually searching for a scale, so that view goes undocumented and untested. It should also be captured mid-search, with a real scale responding.

Right now the scene shows Forms::frmChoosePort(), records it as "port search", and stops. Nothing starts the search, so the only picture is the form waiting for the user. To get the searching state I have to click cmdContinue, and I need a virtual scale on the test platform's serial bus for the search to talk to. I take the one from test.serial.scale(1) and call setTiming({true}) on it so it answers the way a real device would.

The hard part is timing the second capture. If I record straight after the click, I probably get the form before it has changed at all. I expect the search to read the serial number only once, which means the scale sends exactly one frame. So I hook the scale's frame observer and, when that frame is sent, schedule the "port search, searching" capture on the test clock with zero delay. Capturing on the next clock turn, not inside the observer callback, lets the form finish updating first. The capture has to be the searching state and not a finished or failed one. The lambdas hold references, so `search` and `out` must stay alive until the clock runs, and I still need to check that they do.